The test that ends the program from every state of the running program does not yet cover the recorder's opening. Opening New Prompt can first show a box: "Recording Kept" (a recording from a failed save is offered), "Sound Device Error", or "File System Error" (the last NewPrompt.wav cannot be deleted). A program end that arrives while one of these boxes is up must still end the program promptly, must not leave the recorder's dialog loop waiting for good, and must not lose a kept recording. Each of these states needs a cell that proves this, and a hang should fail the cell rather than stall the whole run.

The ProgramEnds test walks a table of states, brings each one up, fires every kind of end while it is up, and checks that the program ends. It compares a `Held` snapshot taken before and after the end: the server folder's files, the prompt folder's files, action names, contact actions and the two timeouts. The recorder already appears as a state ("Recorder"), and so does its Save ("PromptExists"). The boxes the recorder's load can raise before the window shows have no cells. Kept recordings are also absent from `Held`, so an end that drops one would pass unnoticed.

I expect a real hang here. The load used to run while the window was being shown, and `CloseLater` closed the window from inside with a queued `done`. If an end arrived while a load box was up, the dialog could be closed before it ever became visible. Its `exec()` would then wait forever. The recorder is moving to an `Open()` that runs the load before showing and returns false when the load closed the window or an end is pending. This test is what shows that change holds for each box.

I am adding three states, each matching an entry in the shared state table. For "RecordingKept", I set the extension to 101 and keep a recording named "keep1" with an empty wave file through `KeepRecording`. I also register a `whenUp` that clicks OK on a "Recordings Kept" box, which probably comes up before the offer, so the cell reaches the offer itself. For "RecorderSoundDeviceError", I clear `g_bSoundDevice` before pressing New Prompt. For "RecorderFileSystemError", I create a folder named NewPrompt.wav with a child inside it under the prompt path, so no delete can remove it. Every cell then removes that folder recursively during its reset, next to the existing `ForgetKeptRecordings`. This keeps one cell from leaking into the next.

I am adding the kept recordings' names to `Held`. With that, an end that loses or adds a kept recording shows up as a changed snapshot. I considered checking this only in the "RecordingKept" cell. Putting it in `Held` instead covers every state and costs one more field.

The hard part is making a hang fail rather than freeze the suite. A recorder stuck in its loop keeps the test inside that nested loop, so `waitFor` alone never returns. When the end fires, I start a timer. I also schedule a 20-second rescue that finds any top-level `QDialog` named "frmRecord", shows it, and calls `done(Rejected)`. It must show the dialog first, because a hidden dialog's loop is not left by its close. A shared `cellOver` flag, set once the ended-wait returns, turns the rescue into a no-op for cells that finished. After the wait, I expect the elapsed time to be under 15000 ms. A rescued cell therefore still fails, on how long the end took.

The test should pin down four things. Each of the three boxes comes up. Every end ends the program within the bound. The exit code follows the existing rule. The held data, kept recordings included, is unchanged. The shared state table needs the three new entries, and the recorder needs `Open()` and the `m_closing`-aware `CloseLater` for these cells to pass.